The card-table tests carry a five-pick helper that does nothing except forward to the general helper, which already picks positions in order and checks that the reading opens on the last one. Having two names for the same operation makes the tests harder to read: the general helper's check on "the last of N" suggests any count, while most tests go through a wrapper fixed at five. The tests that lay out a full reading should call the general helper directly, with the same picks and the same checks as today.

Today the fixture has pickUntilReading, which clicks through a list of positions, expects the reading to be open, and reports when openedAt differs from N, "the last of N" picks. Next to it sits pickFive, which takes a std::array<int, 5> and a callback and only calls pickUntilReading, moving the callback in. It adds no assertion and no setup. It is a second name for one operation, and it hides that the five-pick tests go through the same path that checks the reading opens exactly on the final pick.

The reason the wrapper exists is probably convenience at the call sites. pickUntilReading appears to be generic over the number of picks, since it compares against N, so a bare braced list like {0, 11, 21, 10, 4} probably cannot deduce its array size. pickFive gave the list a fixed type of five ints, so call sites could write braces. Without it, each call must produce a real array.

I drop pickFive and write std::array{...} at each call site, letting class template argument deduction give std::array<int, 5> from the five literals. This keeps the call sites almost as short as before and states the pick count in the data itself. I could instead keep the wrapper, or write std::array<int, 5> out in full everywhere, but the first keeps the duplicate name and the second adds noise. In PicksInAnyOrderAreReadInTheOrderMade the picks already live in a named const std::array<int, 5>, so that call passes the variable as it is; it is a const lvalue, so pickUntilReading still needs a look to confirm it takes the array by value or by const reference, not by non-const reference.

The callbacks stay as they are: lambdas that capture this, capture by reference, or capture nothing all have to convert to the std::function parameter that pickUntilReading takes. The sites to update are the two calls in TheFifthPickOpensTheReadingAtOnceAndClosingItClearsTheTable, the one in TheTableIsClearedHoweverTheReadingEnds, the one in PicksInAnyOrderAreReadInTheOrderMade, and the one in the loop of EachReadingWindowIsReleasedWhenItCloses. Any other test in the project that uses pickFive would also need changing, so I search for it before deleting the helper.

This is a test-only refactor, so nothing new needs pinning down. What matters is that every converted test keeps the same five positions in the same order and still passes, with the opened-at-pick-N check, the visible modal reading whose parent is the form, the clear table after closing, and the release of each reading window on close all still asserted as they were.